When a read on a backing file starts in bytes already on disk and ends inside the not-yet-flushed write buffer, it asks the file for the whole range. Bytes the buffer replaces are fetched and thrown away. If the buffer extends past the file's end, the read also makes an extra call that only finds end-of-file. Reads that straddle the buffer should ask the file only for the bytes before and after the buffer, without calls past the file's end. They must still return the buffer's newer bytes over the file's, with zeros in any gap.

Today `BackingFile::read` has one fast path: a read lying wholly inside `pending_` is answered by a memcpy with no system call. Every other read runs the pread loop over the full `[at, at + n)` range and keeps calling until it has n bytes or pread reports the end. Only then, if the range overlaps the buffer, does it overwrite the middle with `pending_`, zero-fill between the file's end and `pendingAt_`, and return `max(t, to - at)`.

Take a store written from its start, with eight bytes on disk and four continuing them in the buffer. A read of 8 at offset 4 gets four bytes from pread, finds it still wants more, and calls pread again at offset 8, which returns 0. None of that range past 4 + 4 belonged to the file anyway. When the buffer sits inside the file, the loop also pulls in file bytes that the overlay then discards. The cause is that the loop is bounded by the caller's n rather than by where the buffer begins.

I'll pull the pread loop into a private helper, `readFile`, that reads until n bytes or end of file and returns the count. `read` then splits an overlapping request into three pieces. The first is the part before `pendingAt_`: read from the file, with zeros past whatever the file returns. The second is the buffer's slice, copied in. The third is the part after `pendingEnd`, read from the file only if the request reaches beyond the buffer. When the buffer ends the request, it returns n directly. The non-overlapping case just calls `readFile`. The helper needs a declaration in the header beside `writeOut`.

One alternative is to keep the single pread and only shorten its length to `from - at`. That handles reads that end inside the buffer, but a read spanning both sides of a buffer inside the file would then need a second call anyway. Splitting explicitly keeps the two file reads independent and makes the zero-fill depend only on what the "before" read got. This way can make two calls where the old code made one, for a read covering the whole file around a buffer. I accept that, because those calls skip the buffered bytes.

Edge cases I want to cover: a read exactly on the buffer still makes no call. A read starting before the buffer and ending inside it makes one call. A read running past both the buffer and the file's end must return only up to the last real byte, so its return is `(to - at)` plus whatever the after-read returns. A read entirely before the buffer doesn't overlap and takes the plain path. In the return-n branch I still call `OpenDescriptors::used`. Whether `readFile` should also mark the descriptor used needs a look.

The tests should check both content and call counts. Counting reads via `syscr` in `/proc/self/io` works, after subtracting the reads the counter itself costs. The count check is skipped when the file can't be read and the counter returns -1. One case is the store written from its start, with file bytes 0..7 and buffer 8..11. Its key case is 4..11 taking one call instead of two. The other is a 20-byte file with 8..11 rewritten in the buffer. It checks reads before, after and across the buffer, plus reads past the end, for content and upper bounds on calls.